The VST3 controller always returns no view from createView, so hosts on Windows show no plug-in editor even though the module has an editor window there. On Windows, asking for the "editor" view should give a fixed-size editor panel that attaches to an HWND. Any other name, and any other platform, should still give no view, so hosts degrade cleanly.

Today createView returns nullptr for every name, "editor" included, and the controller test pins exactly that. On Windows the module already has an editor window, so I need an IPlugView that wraps it. The view reports a fixed size through getSize and accepts only the "HWND" platform type. The size has to match the existing window's dimensions: 255 wide by 658 tall. I keep the name check exact and case-sensitive, so "Editor", "EDITOR", "editor " and "edit" still get nullptr, and so does a null name. On other platforms "editor" also keeps returning nullptr, which is simpler than building an empty cross-platform view a host might try to embed.

The returned view must carry its own reference, so the test takes it with owned() to avoid leaking or double-releasing it. The view class, probably built on the SDK's plugin view base, and its attach logic belong elsewhere in the project and still need doing. The test should pin the name variants that get no view, and the split by platform. On _WIN32 it should check that a view exists, that getSize returns kResultOk with 255 by 658, and that isPlatformTypeSupported("HWND") returns kResultTrue. Elsewhere it should check that no view comes back.